The dialog class itself knows which option lists belong to which page. It knows that the VAT-return period locks the tax fields and how page 4's lists are set from their codes. Each page should own what its lists mean, so the dialog only tells the right page when a list is set or chosen.

Today frmMandStamm carries page-specific list logic. auswahlUebernehmen checks for cmbVoranmPeriode by name and calls SteuerFelderSperren or SteuerFelderFreigeben. VoranmPeriodeAbgleichen and listenSeite4Abgleichen set lists from their hidden codes. zeileAbgleichen tests for inpVoranmPeriode and for page 4 by hand. Every new list with side effects would grow these special cases. I give the Seite base two virtual hooks with empty defaults. listenAbgleichen runs after a row is loaded or taken over from another workstation. auswahlUebernommen runs when a list writes its code. The code() helper moves in as a protected static, so every page reads hidden fields the same way: empty or non-numeric text counts as 0.

Page 1 then keeps the period check. A code below 0 or past the last item gives the message. A code of 0 locks the tax number, department and tax office. Freeing them still respects restricted mode and dauerhaftGesperrt. zeileAbgleichen collects the affected pages into a set, so each page is synced once. Page 4's override still needs writing, keeping its "0 or 1, else 0" rule. Tests should pin locking on code 0, freeing in normal mode, staying locked in restricted mode, and the message for an out-of-range code.